When a whole-configuration build gets pointed at the wrong folder, such as an entire game install or a whole disk, it walks every file underneath before it finds out the configuration folder is missing. It should only look inside the edition's configuration folder of the chosen root. Paths and case-insensitive lookups should work as they do now.

Today the FolderTree constructor opens a recursive_directory_iterator on m_root and indexes everything below it. collectWholeConfiguration builds that tree from the user's chosen folder and only afterwards asks hasRootFile whether the edition's configuration folder is there. So a mistaken choice means a full disk walk. I'll move the walk body into a private list(start) that the root-only constructor calls, so entries are still stored relative to m_root. A second constructor takes the root and a folder name. It scans only the top level with a plain directory_iterator and compares foldPath of each entry name against foldPath(folder). For every directory that matches, checked through symlink_status so symlinks are not followed, it calls list. If several spellings exist they are all listed, the same as the full listing would do.

If the folder is missing, the tree is empty and hasRootFile reports it as before. The collect site switches to passing configFolder(edition). The test should check that a differently cased name finds the configs, that files outside the folder are excluded, that the count matches, and that a nonexistent folder gives an empty tree.